The season reports and the orders warnings each carry their own copy of two small text helpers. One turns a kept time into "7 Dec", and one joins names as "a, b and c". The season module has yet another month table inside its long-date function, and the team folder name trims blanks and tabs with a private lambda. These copies can drift apart, so a chart caption could some day spell a month or list names differently from the rest of the tool. I want one shared way to do each of these, with exactly the same output as today.

In this file, `dayMonth` builds "day Mon" from a `KeptTime`. It clamps the month into 1..12 before indexing its own `kMonths` table. `joinedNames` joins names with ", " and puts " and " before the last one. `weekHeading` uses `dayMonth`, and `chartDescription` uses both. The orders warnings keep an identical joiner called `listed`. `dayOf` in the season code has its own month table, and it returns early for months outside 1..12.

I'll move the day-month formatting into the season module as `dayMonthOf`, declared next to `dayOf` with a "7 Dec" comment. That module already owns `KeptTime` and the long date, so it is the natural home. `dayOf` can then build on it and keep its weekday prefix and year suffix. A single namespace-scope `kMonths` replaces the two tables. The clamp stays inside `dayMonthOf`. `dayOf` keeps its guard, so for it the clamp never fires, and the reports keep their current clamped behaviour. The name joiner goes into the textio words header as `joinedWithAnd`, and both this file and the orders code include it. I could have made the chart code call the orders helper instead, but that would tie reporting to orders, so a neutral text module is better. I'm also replacing the trimming lambda in `teamFolderName` with a `trimBlanks` next to `trimSpaces`, since it is the same kind of duplication.

For edge cases, the joiner must return an empty string for no names, the name alone for one, "a and b" for two, and commas before the final "and" for three or more. `chartDescription` already replaces empty-name text with "No lines" or "No " followed by the figure, so that path is unchanged. `trimBlanks` must return empty for an all-blank input, because `teamFolderName` tests `team.empty()`.

Tests should cover the joiner for zero, one, two and three items. `dayMonthOf` needs a normal date plus months 0 and 13 clamping to Jan and Dec. `dayOf` should still give "Mon 7 Dec 2026"-style output, and `trimBlanks` should strip mixed spaces and tabs from both ends. I still need to check whether `textio/words.h` already exists or has to be created.